The check that refuses to overwrite a file at an output path that is not one of our own formats is written separately for each command. The native index command has its own copy. Output preflight should recognise each written format by its first bytes in one shared place, so every command refuses foreign files the same way and the tests pin the same head.

Today RunEmitNativeIndex calls paths.Check() and then a private RequireIndexOrNothing. That helper opens --out, reads as many bytes as RuntimeNativeIndexFile::Head() has, and throws unless they match. It lets a missing file through and names an empty file separately in its error. HoldsBundleOrMetadata builds its own metadata head string, and the bundle check uses Magic directly. Each copy can drift from what the writer actually produces. I want the format to describe itself: Head() becomes WrittenFormat(), which returns a FileFormat carrying a description ("a native index") and the head. OutputPreflight::OutputFile then takes that format and does the refusal during Check, so RequireIndexOrNothing and its RegularFile include go away.

The bundle and metadata callers switch to WrittenFormat().Head. This test should keep pinning that a serialized empty index and the fixture both start with WrittenFormat().Head. Translate tests must seed old outputs with real heads, and they should cover an earlier metadata version being replaced. The empty-file case still needs checking in the shared preflight.